The header comment describing how the process-wide registry is published still points to sys/process_slot.h. That header now lives at sys/process/process_slot.h. The comment should name the current location so readers following it find the right file.

The header comment explains that the registry is published in the process slot "{9C7565A2-47C2-4869-B388-8C7F9AD8E577}" and cites sys/process_slot.h as where that mechanism lives. The includes in related files are moving from sys/process_slot.h to sys/process/process_slot.h, and from sys/host_exports.h to sys/modules/host_exports.h. After that, the comment's path is stale. The fix is to change only the cited path. The new path is longer, so I re-wrap the paragraph to keep the lines within the file's width. The wording about the first module building and publishing the registry, a losing module releasing its own copy, and the cached static stays as it is.

The comment does not mention host_exports.h, so that rename needs nothing here. It is still worth searching the rest of the project for other comments or docs that use the old paths. This is a comment-only edit, so no test pins it down. The real check is that everything builds with the moved includes.